The followed-messages list class mixes two jobs. It writes the "-sui.vrx" file for the forum store and also reads it for the background synchronisation. It also keeps its own copy of the binary entry format, separate from the rest of the forum file code. Writing the file and decoding its entries should live with the other forum file formats. This class should only load the list and match new articles against it, with the same reading behaviour as before, so there is one definition of the format.

Today TMessagesSuivis has a static contenu() that picks the messages to write. These are followed, own, or auto-read conversation starts, dated within kJoursGardes (90) days. It stands a message for the first unresolved reference when there is one, and emits a little-endian length/n/kind/ID record after "VERSION=1", skipping any entry whose total would reach kLongueurMax. lire() parses the same records by hand and stops with a beep on a damaged one. The format is therefore encoded twice: here and, probably, in the shared forum file code. The sync store only needs the reading side. I move the decoding out to fichiers::decoderSuivi in FichiersForum, which returns the entries plus an ok flag. lire() then just converts each entry to TUnMessageSuivi (computing CodeID before moving the ID out) and beeps when ok is false. The prefix check becomes a plain "VERSION=1" literal. The writer, the constants and the <functional> include go away, and the header comment now describes only the reading use.

Whoever builds the file when the forum store saves must now produce it elsewhere. I still need to check that every caller of contenu() is repointed, including where the store prepares conversations. The tests lose the writer case. The matcher test instead builds files by hand with a small fichier() helper holding explicit kinds 0, 1 and 2. The damaged-entry test must still confirm that entries before the bad one are kept and that exactly one beep sounds.